The "left button released inside the control" click test is copied by hand into the play actions, both exit dialogs and the hero list, and the exit dialogs each carry their own centring code. This duplication should be removed so that every picture button treats a click the same way.

Right now PlayActions has a private IsLeftRelease. ExitWindow, OtherExitWindow and HeroWindow each cast the event to QMouseEvent inline and check for the left button and for a release position inside the label's rect. The two exit windows also repeat the frame-geometry centring arithmetic, even though this shared window-look module already provides CentreWindowOver. I'll put a single click predicate next to CentreWindowOver. It takes const QObject and QEvent pointers, and the header only needs forward declarations. The old PlayActions helper did a static_cast to QWidget with no check. I'll return false when isWidgetType() fails, so a non-widget watched object can't be misread.

After that, each caller becomes a one-line test. The exit windows can drop their QMouseEvent include and forward CentreOver to CentreWindowOver. A test should confirm three things. A left release inside the rect counts. A right-button release, or one outside the rect, does not. A press does not count either.